Support reports saved from the command-line tool, and from the GUI, carry the ECU identification only as free text lines. The recording inside the report should also carry the ISO code, ECU data and calibration in its header. From the CLI, those values should be the last ones actually read, even after the end-of-run disconnect clears the identification.

Today CliRun stores each IdentificationChanged payload in facts_ unconditionally. WriteReport builds a SupportContext that has only the info lines in identification, so the archived recording's header gets the ECU type and start time but none of the identification values. I'm adding a facts field to SupportContext, filling it from facts_ here and from identification_ in MainWindow, and having SupportLog::Archive copy iso_code, ecu_data and calibration into the RecordingHeader, using empty strings when a value is absent.

The catch is timing. The disconnect at the end of a run emits IdentificationChanged with an empty identification, and that arrives before WriteReport. So the lambda should only take a payload that has at least one of the three values set. That keeps the last real reading and drops the clearing one. A test should run a session that reads the identification and then disconnects. It should check that the saved report's CSV header still holds those values, and that a run that never identifies leaves the fields empty.